Dragging a shortcut from one group to another leaves the source shortcut file in the Trash. The target group already holds its own copy, so this is not a deletion, and the Trash fills up with files the user never threw away. A move should remove the source file for good. A shortcut the user deletes should still go to the Trash. Separately, a group's saved list should be rewritten in one pass rather than key by key, and loading a group should not scan its folder when there is no stored list to check against it.

Today `RemoveLink` has one way to get rid of a file. After the write-root check admits the path, it calls `Platform::MoveToTrashOrRemove` and returns the trashed item when that succeeds. Both user deletion and the source side of a move between groups go through it. That is why a move leaves a file in the Trash even though the target group already has the copy. The function needs to know why it is being called. I will give `RemoveLink` a `LinkRemoval` argument. When it is `ForGood`, the path is removed with `QFile::remove`. That is an unlink, so a symlink in the file's place goes and its target stays, which is what I want for a shortcut. A failed removal is logged and returns no trashed item. The header needs the enum and probably a default that keeps trashing, so existing callers and undo-by-trash keep working. The move path in the drag handling still needs a look, to make sure it passes `ForGood` only after the target has taken its copy.

`SaveConfig` currently erases the Link section, writes the count, writes each name, then erases the ToolTip section and writes each flag. That is one document edit per key. `StoredList::Write` collects the entries and hands them to `IniDocument::WriteSection`. The tests for `WriteSection` say it leaves the same text as erase-then-write-each-key, so the saved file should not change. I build the names by cutting `mPath` after its last slash. This matches `QFileInfo::fileName` for paths made as folder plus slash plus name, and avoids a `QFileInfo` per item. The tips become "1" and "0". I need to confirm that this is what `WriteBool` produced and what `ReadBool` accepts; it probably is. Link gets a Count entry and ToolTip does not, as before. The list of groups in `PellavoModel::SaveGroups` moves to the same helper, and the model's own Count constant goes away.

In `LoadLinks`, `FolderFiles` is built unconditionally, even when `StoredList::Positions` returns nothing. A folder without a list is probably listed anyway by the step that adopts unlisted files, so this lists it twice. I will make the listing a `std::optional` that is filled only when there are positions. It is only read inside the loop over those positions, so dereferencing it there is sound.

Edge cases I am watching:
- An empty or missing list skips the listing entirely.
- A file that vanishes between the listing and the removal makes `QFile::remove` fail; that gets logged and the item still leaves the model.
- The write-root refusal still keeps the file, and nothing is unlinked outside the root.

The test should use a private home with its own Trash folder. It drags the first item of one group onto another, then checks four things: the source is gone, the target's folder holds "Item0 copy0.lnk", the target's last name is "Item0 copy0", and the Trash's files folder is empty. Then it removes that copy with a plain `RemoveLink` and expects exactly that file in the Trash, so the default path stays pinned.